The editor's working state, meaning compressor settings, the whole-channel delay flags, the auto-level settings, the output variable tables, the surround layout, music pitch and panel level, lives in plain global objects. The parameter and panel images, by contrast, are already reached through function calls. This makes the state awkward to manage: it depends on static initialisation order and cannot be redirected to other storage. All of that editor state should be reached the same way the images are, with values and addresses unchanged, so that existing behaviour, undo included, stays the same.

Today the output-channel simulator tests read editor state straight from globals. They index g_Compressor[c.index] for threshold, ratio, attack and release. They hold a const CompressorValues reference into g_Compressor[index]. They check g_WholeChannelDelay[channel] after a delay-mode write. In the same tests, the image is already read through g_ParamImage(). So the code mixes two styles of access, and the plain globals are the ones that resist being moved, lazily built, or swapped out behind a single point of access.

I plan to turn each of these globals into a function of the same name that returns a reference to its storage. Call sites then only gain a pair of parentheses. I prefer this to threading a context object through SetCompressor, the slider rows and the tests, because that would touch every signature for no behavioural gain. The table entries that carry intVar and floatVar pointers get the same treatment and become calls, so they resolve through the accessors when used rather than capturing an address at static-initialisation time. Whether that fully removes the ordering dependency still needs a look at how the table is built.

The main edge cases concern references and addresses. In this file a reference to a compressor record is held across several expectations, so the accessor must return a reference to stable storage and never a copy. Elsewhere, the default-image tests compare FindDspParam(13, 5)->intVar() against &g_OutputIntVar()[12][8], and likewise for the float table. For those checks to hold, the two-dimensional tables have to come back as references to the arrays themselves, so that pointer identity survives. Writers must hit the same storage readers see. SetCompressor assigns into g_Compressor()[index], and the undo test expects reverting image changes to bring back g_Compressor(), g_WholeChannelDelay() and g_PanelLevel().

Beyond this test file, the change has to reach SetCompressor, the slider code that reads and copies g_AutoLevel, the image-edit cases that poke g_SurroundLayout().points, the printing helper, and the feature and default-image tests. Any other users of these names will stop compiling until updated, which makes them easy to find. The tests should pin down three things. First, values written through the setters appear through the accessors. Second, refreshing from the image decodes into the same storage. Third, table pointers still equal the addresses of the accessor-backed array elements.